Saving a document overwrites its file without checking whether another program changed that file after the editor opened or last saved it. That silently discards outside edits. Before overwriting the same file, the editor should notice such a change and ask the user first.

Right now EditorSession::openDocument and documentSaved record only the path, clear the untitled flag and reset the history or clean state. Nothing remembers what the file on disk looked like at that moment, so the save command has nothing to compare against. My fix is to let both calls take an optional FileIdentity and keep it in the session next to file_name_, exposed through fileIdentity(). The save command can then ask diskChangeSince before writing and get the user's confirmation. It is optional because the identity can be unknown. openDocument defaults it to nullopt so existing callers still compile. documentSaved gets no default, so every save path has to decide what it passes.

The check should only run when the file is titled, the target equals the session's file name, and an identity exists. A Save as to another path never prompts. newDocument should probably clear the identity, which still needs a look. Tests should cover three things: opening with an identity stores it, saving replaces it, and opening without one leaves it empty.